The liveness round-trip tests need a camera that stays open and shows its picture but hands the video page no frames, so the face check gives no verdict. Today a wrapped camera always forwards every frame. Without a way to hold frames, there is no way to test what the page shows while no verdict has come, such as when the personal details' back arrow uncovers the video page. Tests using another camera service should still reach the scene it films.

PassThroughController::open starts the inner camera's image stream with a lambda that calls deliverFrame directly, so a subclass cannot step in between the inner camera and the page. I'll give the base a protected virtual hook that by default just delivers the frame, and have the stream call that hook. HeldController can then override it and drop frames while a shared flag is set. Holding frames is separate from HeldOpenings, which gates the opening itself. The flag has to be a shared_ptr, because a controller may outlive the test's HeldCameraService.

The fixtures need a matching change. CaptureFixture::scene() reaches the scene through service_, which is only ever set to its own VirtualCameraService. That breaks when startWith gets a HeldCameraService. So startWith, and startLivenessWith in LivenessFixture, take an optional pointer to the filmed VirtualScene and store it. start() passes its own service's scene. A test should check that while frames are held the page shows neither the retry dialog nor a verdict, and that it carries on once frames are released.